The skinned combo box, edit frame, list frame and composed-picture controls each call TransparentBlt directly to composite colour-keyed pictures. Every call repeats the same source rectangle and the same stretch-free dimensions. I want one shared keyed-copy path that all these painters use, so the behaviour stays consistent and can be changed in one place.

In PaintCombo the canvas is drawn with magenta as the transparent key. It is then pushed to the whole-window DC with TransparentBlt, passing identical width and height for source and destination and a source origin of 0,0. TransparentBlitToCache, the list frame painter and PaintIntoComposedPicture repeat the same pattern with their own key colours. None of them ever stretches or offsets the source, so the extra arguments are noise. They also scatter the dependency on msimg32's TransparentBlt across files.

I'll introduce a small KeyedCopy helper in the basic controls folder. It takes the destination DC, a destination origin, a size and a source DC, and reads the source from its origin, plus the key colour. Each call site switches over and includes the header. A test should confirm that pixels matching the key are left untouched in the destination and all others are copied. That matters especially for the non-zero destination offset in the cache path.